Reals typed into the dialogs that lie past the float range are silently held at the largest float, so a mistyped value goes in unnoticed. Such values should be refused with a message, the same way the file reader treats them. Integer fields keep holding their values within int range.

Today NumberIn reads the field text at NumberFieldWidth and passes it to model::TextToInteger, which yields an std::int64_t. It then clamps that value to the int range with std::clamp and std::numeric_limits right here in the main dialog. That behaviour is correct and should stay: integers still saturate. But I am reworking the number text module so that TextToReal returns an optional and refuses values of 1 or more that overflow a float. While I am there, the int clamp belongs next to TextToInteger as a shared helper, model::HeldToInt, so NumberIn and any other caller use one definition. Once NumberIn calls it, this file no longer needs algorithm, cstdint or limits.

The other part of the work is in the callers of TextToReal. The coordinates, elastic supports and element groups dialogs have to take the optional, show the error and stop before they write anything. Any remaining caller of TextToReal probably needs a look too. Tests should check HeldToInt at the int minimum and maximum, one past each, and at the int64 extremes, and that NumberIn returns the same results as before. On the real side they should check that an overflowing value is refused, while a value too small for a float still comes out as zero.